When a formatted text, either a rich text (RTF) or an HTML label, holds a table taller than a page, the report does not carry that table onto the following pages. The table is handled as one piece that cannot be cut, so a table with many rows cannot fit anywhere, and rows past the page's end are lost. Such a table should continue over as many pages as it needs, breaking between rows. Every row should appear once and in order, in both the preview and the exported PDF, with no warnings. Bands that cannot span pages should still stop at the page's end.

The pagination of a formatted text works from a list of places where the document may be cut between pages. Today each entry is a y position plus a cursor position. Entries exist for the top of every line outside tables, for each table as a whole, and for the document's end. The comment says it directly: a table goes whole. That choice suits small tables. A table taller than the printable area, though, offers no cut point inside itself. Nothing in it can go onto the next page, and the rows below the page's end are lost.

The fix is to let a table be cut between its rows as well as at its top. For each row after the first, I take the smallest top among its cells' first blocks. From that I subtract the table format's cellPadding plus border, so the cut falls on the row's edge and not on its text. The cursor position is the first position of the row's first cell. The cut entry also carries the table and the row index, so the later code that lays out the part on the next page knows it is resuming inside a table. The table's own top remains a cut, at row 0, at firstPosition() - 1, as it is now.

I could make every line inside every cell a cut point, the way lines outside tables are handled. That would split a row's cells at different heights and tear the cells apart across a page boundary. Cutting only at row boundaries keeps each row whole. It also matches what a reader expects of a long list laid out as a table.

Row spans need care. If a cell from an earlier row reaches down into row r, then cellAt(r, c) reports a starting row other than r. Cutting there would split that tall cell, so the row offers no cut point and is skipped. A row whose top cannot be computed is skipped too, since the top stays infinite. A single row taller than a page still cannot be broken. The existing handling for an uncuttable piece presumably applies to it, and I should check that it still does. The code that draws a continued part probably has to use the row information in the cut entry. I have to look at how the part after a table cut is rendered, and make sure repeated borders or the table format don't push a page past the footer.

The test builds 150 two-column rows whose cells hold zero-padded labels such as r001 and k001. The same rows go once into RTF for a TQRRichText and once into HTML for a TQRHTMLLabel, between a paragraph before the table and one after it. Both objects stretch in a detail band. The report has a page header and a page footer showing the page number. I expect more than two pages. The words from every part of the Detail band, joined in order, must equal the full expected list, with nothing lost and nothing repeated. The report must produce no warnings. The PDF's words, with the header word, "Strona" and bare page numbers removed, must equal the same list. Cell labels like r001 don't parse as positive numbers, so that filter keeps them.

The test also loops over items in a band named Title and checks that they end above the footer's top. As written it builds no Title band, so that check only catches something if one is present. The case of a band that cannot span pages is covered more directly elsewhere, or in a later test.